When a command or a tool's event runs out of memory, the design is restored from the undo history, but the objects the failed work had created stay allocated. The next command then starts with less memory than before and may fail the same way. After such a failure, the objects the work had made should be freed, so memory is as it was before the command.

Today CUndoHistory::RollBackTo(mark) takes back every record made since the mark, so the design returns to its earlier state. Addition records hold pointers to objects the failed work had created, and once those records are undone nothing refers to the objects any more, yet nobody frees them. I want RollBackTo to hand those objects back to the caller, so RunWithinMemory can delete them after rolling back. The caller is out of memory at that point, so it cannot safely grow a vector. It can learn how many records exist since the mark and reserve that capacity first, and RollBackTo appends only while capacity lasts. That is why I'm adding RecordsSince, and also why the appending is conditional rather than a push_back that might throw.

Ring slots get reused, so a slot index alone does not identify the marked step. HoldsMarkedStep has to compare both the index and stepNumbers against mark.step. A drag's move that first takes back the drag's step should still leave the design as at the drag's start. Tests should check that objects added inside a failed command are freed, that objects already in the design survive, and that it works when the mark's slot was later overwritten.